Nothing checks where the temporary file goes when a log is saved straight into a drive's root, such as C:\x.txt or C:/x.txt. A root destination can easily be misread as "the drive's current folder", so the temporary file could land somewhere other than beside the destination, and the final rename would then cross folders or fail. I want both slash forms of a drive-root destination covered, with a temporary file that appears in the root and is removed afterwards. I also want to confirm that a commit that fails because the destination is held leaves no stray temporary files in its folder.

`create_temp_beside` takes a destination path and opens a temporary file in that path's folder. `BareNameUsesTheCurrentFolder` covers a destination with no folder. `FailsForAMissingFolderAndSaysWhy` covers a folder that does not exist. `RefusesAReadOnlyDestination` covers a read-only target. None of these covers a destination whose folder is a drive root. That case is risky because cutting "C:\x.txt" at its last separator can produce "C:" alone. Windows reads "C:" as "the current folder on drive C", not the root. The same applies to "C:/x.txt". The output would look correct on a machine where the drive's current folder happens to be the root, so a test has to rule that out on purpose.

My plan is a parameterised test with two cases: the destination is the drive letter followed by either a backslash or a forward slash, then a name that includes the process id. I take the drive from `test_files::scratch_folder()` and first assert that its second character is a colon. Before creating the temporary file, I set the current directory to that scratch folder, so the drive's current folder is definitely not its root. I restore the previous directory straight after creation, before any assertion can return early. Then I resolve the temporary file's path with `GetFullPathNameA`, normalise it with `slashes_to_backslashes(folder_of(...))`, and expect exactly the bare drive, for example "C:". Finally I call `discard_temp` and check that the file is gone, so the test leaves nothing in the root.

Writing to a drive root is often refused for ordinary users. If creation fails with `ERROR_ACCESS_DENIED`, the test skips and does not fail, since that reflects the machine rather than the code. Any other failure is still a real failure. Giving each case a readable name through `PrintTo` and the name generator keeps reports clear. The added test only pins this behaviour down. If `create_temp_beside` or `folder_of` turns out to produce a drive-relative path, that code will need a look next.

The second gap concerns `Commit`'s failure path. `FailsWhileTheDestinationIsHeld` already checks that the temporary file keeps "new" and that `discard_temp` removes it. It does not check for other temporary files the commit might have created along the way and left in the folder. I will add a small helper that lists the names matching alb*.tmp in a folder using `FindFirstFileA`/`FindNextFileA` and returns an empty list when nothing matches. The test will then expect that list to be empty once the temporary file has been discarded. This needs `<vector>` included.

So the tests need to pin down three things. A drive-root destination in either slash form gets its temporary file in that root and not in the drive's current folder. That file is removed again by `discard_temp`. A held destination leaves no alb*.tmp files behind after the discard. Checking the full path, not the path string the function returns, is what keeps the first test honest.